Un-paying a sales order can deadlock on PostgreSQL when it runs at the same time as an edit or delete of a receipt that paid it. The two take their locks in opposite orders. Un-pay should lock documents in the project-wide order, receipt vouchers before the order they pay, so that concurrent workstations never wait on each other.

Today SalesOrderStore::unpay, inside its unit, reads the order first with readOrder. Only after that does it take the receipts it undoes. A receipt's own edit or delete holds its voucher first and then the documents it pays, which is the LockOrder rule. So an un-pay and a receipt delete touching the same pair can each hold one row and wait for the other's. The fix is to query SalesOrderBayar for the NoBKM numbers that paid this NoSO before anything else, and hold them with LockOrder::holdDocuments under DocumentHold::receiptVoucher(), which probably sorts them into number order. Only then is the order read.

I am holding up front rather than reordering the later hold. The set of vouchers is only known from the payment rows, and it has to be fixed before the order's row is locked. A receipt added after the query is presumably caught by the existing hold further down. An empty list should simply hold nothing. InvoiceStore::unpay gets the same treatment. The concurrency test should mix voucher deletes and invoice un-pays into the workload and check that no unit fails or deadlocks.